Keyset keys that are encoded and decoded in the `vyn::keyset` namespace can only carry a row number, the sort values and an identity. A key that points into a sorted copy of the data also needs its position within that copy and which sorted copy it belongs to. Today these are lost when a key is serialized, so paging resumes in the wrong place. Keys should round-trip that place and sorting. Existing encoded keys without them must still decode unchanged.

Right now EncodeKey has a fast path for keys with no sort values. It writes the rowid, then one byte, then the identity, all in one allocation. Other keys get the rowid, a count byte holding k.sort.size(), each sort variant, and then the id. DecodeKey reads the rowid, treats the next byte as the variant count, and reads that many variants. Key now has place and sorting fields, and neither is serialized, so a decoded key always loses them.

I don't want a new version byte or a change to the layout of old keys. Instead I'll reuse the high bit of the count byte as a flag, with the value 0x80 held in a named constant. When the flag is set, a qint64 place and a quint32 sorting follow immediately, before the variants. Old keys never set that bit as long as the sort count stays below 0x80, so they decode exactly as before. That means the encoder must never be given 128 or more sort values, and this probably deserves a check elsewhere. The fast path must now also require sorting == 0, or a key with a place but no sort values would drop it.

On decode, I mask the flag off to get n, and reset place and sorting to zero for unflagged keys so stale values don't leak through. If the flagged fields are truncated, decoding returns false. A sorting value of zero means "no sorted copy", so a key with place set but sorting zero is deliberately not preserved. Tests should cover these cases:
- a round-trip with sorting set and empty sort values
- a round-trip with sorting set and several sort values
- old-format bytes decoding with place and sorting both zero
- truncated place or sorting bytes being rejected